Several player tests repeat the same setup word for word. Each one starts the Python link peer from the source tree, waits for it to report "listening", launches the player binary with its fixed arguments, and waits for "accepted". When a path, argument or timeout needs to change, every copy has to be edited, and the copies can drift apart. The setup should live in one shared place that all these tests use.

In this test, and in at least two sibling tests, the setup is spelled out inline. It starts `/usr/bin/python3` with `QV_SOURCE_DIR` plus `/tests/support/link_peer.py` and the socket path, then checks `peer.sees("listening", 10000)`. Next it starts `QV_BINARY_DIR` plus `/bin/x64/Tevora_x64` with "5", the socket, `QDir::tempPath()` and a window handle, then checks `peer.sees("accepted", 30000)`. The process test keeps its own private `playerPath()` and `peerScript()` in an anonymous namespace. I want one shared header with `listen(peer, socket)` and `startPlayer(player, peer, socket, handle)`, each returning bool so callers can wrap it in `QVERIFY`, plus the two path helpers that the process test can pull in with using-declarations.

The handle must stay a parameter, because one test formats it from `browser` while the others pass "0x400002". Each caller sets its own environment, and in one case the channel mode, on the `QProcess` before the call. So `startPlayer` has to leave that configuration alone and only start the process and wait, with the same timeouts as now. A test that reads `player.processId()` afterwards depends on the player having started. The helpers belong in the support directory next to `LineProcess`, and the build probably needs them on the include path. The existing tests still pin the behaviour: each should pass exactly as it does now.